A camera window always reads and writes its values in the default settings database, so it cannot be pointed at another one, for example a test's own file. The camera key path is also spelled out in several places. The window should use whichever settings database it is given, with one shared key definition.

Right now the header declares cameraKey, which builds "\Software\Brennova\Settings\" plus the caption. The source file defines it next to a private kApplicationKey. The tests copy the same literal into their own kCameraKey constants. CameraValues builds a default SettingsStore in load, save and requireAccount, so the database it uses is fixed. I want the key helpers, cameraKey and an application key, to live in a shared settings-keys header. Then the window code and the tests derive the paths the same way, and the declaration leaves this header. CameraValues takes the settings file in its constructor, keeps it as m_settingsFile, and hands it to every SettingsStore it opens. applyConnectionRule reuses the store that load opened, so that store must be the one built from m_settingsFile.

Every caller that constructs CameraValues has to pass a file now. Those callers still need a look to see where the path comes from. The tests' hand-written full key maps can shrink to a shared helper that fills in the defaults and applies overrides. A test should check that values saved through one CameraValues are found under cameraKey(caption) in the given file. It should also check that the Connection rule and the missing-account prompt read the application key from that same file.